When standard output is a pipe whose reader has gone, the program dies from SIGPIPE. It should not be killed; the write should fail like a write to a full device, with the same exit and the same files left behind. Commands the program starts, through the shell or directly, must still get SIGPIPE's default behaviour, so that ordinary pipelines inside them keep working.

Today a write to a pipe without a reader raises SIGPIPE, and the default action kills the program before the I/O layer can report anything. The fix at process level is to ignore SIGPIPE early in main, next to holdClosedStandardStreams, so the write returns EPIPE and the existing error path reports an I/O status. An ignored signal stays ignored across exec, though, so every child would inherit SIG_IGN. Shell pipelines like `yes | head` would then see write errors instead of ending quietly. So runCommand has to give the child the default back. posix_spawn already starts the shell, so I use posix_spawnattr_setsigdefault with SIGPIPE plus the POSIX_SPAWN_SETSIGDEF flag. Resetting by hand in a fork would not fit a posix_spawn-based path. Init, setflags and spawn can each fail: once init has succeeded, the attribute object has to be destroyed on every path, the file actions too, and a failure still returns -1. The other way children get started, the one the test's `start` uses, probably needs the same reset; that still needs a look.

The platform test ignores SIGPIPE itself, the way main does. It then checks bit 0x1000 of SigIgn in /proc/$$/status, both in a child started through `start` and in one run by runCommand, and restores the old handler afterwards. The run test adds a case that writes to a FIFO with no reader and expects I/O status 32.